Diagnostics can still mislead on a terminal. Printable escapes control bytes and broken UTF-8, but it passes through invisible marks such as zero-width characters, direction overrides and isolates, and the byte-order mark. These can reorder or hide the text of a quoted word. They should be escaped byte by byte like controls, and ordinary letters should stay as they are.

Separately, a script over the size limit is only caught after a whole read block has been handled. Statements past the limit are still applied, and the error names a later line than the one where the limit was crossed.

Printable walks the text sequence by sequence. It writes a byte of no well-formed sequence as \xHH. The only well-formed sequence it escapes is a C1 control, which it detects from a 0xC2 lead byte followed by a second byte below 0xA0. Every other well-formed letter goes out unchanged. That includes U+202E or U+2066, which make a terminal reorder what follows, and U+200B or U+FEFF, which show nothing at all. A quoted word holding one of these can make a diagnostic read as something other than what is in the script.

I want one predicate that decodes the sequence to UTF-16 with com::FromUtf8 and checks a single code unit against a small set of ranges. The ranges are C1 (0x80 to 0x9F), 0x200B to 0x200F, 0x2028 to 0x202E, 0x2060 to 0x2069, and 0xFEFF. This replaces the 0xC2 byte test, so C1 controls are still caught, and it reads as a list of code points instead of byte patterns. Anything outside the BMP decodes to two units and is never hidden, which is fine because none of these marks live there. When a sequence is hidden, I escape every one of its bytes and advance by its length. The header comment for Printable needs to say that invisible marks are escaped too.

In ReadScript, total is bumped by the whole block and compared only after every byte of the block has been split into lines. Each full line is passed to Line, and Line applies statements to the script. So lines lying past the limit in the last block get parsed and applied before the error fires, and the line number in the message is wherever the block ended. I plan to count and check per byte, before the byte is handled. The boundary stays the same: strictly more than kMaxScriptBytes is rejected, and newlines still count.

While I am in Line, I want to stop copying the comment-stripped line into an istringstream just to split it. A plain loop over the string_view can skip std::isspace bytes and cut words at the next space. It keeps the NUL check on each word and builds the vector from views. Words split the same way. A NUL is not a space in either approach, so it still ends up inside a word and is reported. The sstream include goes, and cctype comes in.

Tests should pin a few behaviours. Printable of U+202E, U+200B, U+2066 and U+FEFF should yield each of their bytes as \xHH. A C1 control such as U+0085 should still be escaped. Letters like é or a CJK character, and a four-byte emoji, should pass through unchanged. A script of exactly kMaxScriptBytes should be accepted and one byte more rejected. The error should name the line holding the byte past the limit, and no statement after it should be applied. Word splitting should treat tabs and runs of spaces as separators and still reject an embedded NUL.